When an object's definition uses line feeds only, as scripts written on Linux do, a `--` line comment placed before CREATE is treated as running past the end of its line. Renaming or converting CREATE to ALTER then fails to find the CREATE keyword. A line comment should end at a lone line feed as well as at CR LF.

In `CommentDelimiters`, the `--` entry currently lists only `kCrLf` as an end, followed by what looks like a NUL fallback. With LF-only text, the comment opened at the top of the script never matches CR LF. The scanner therefore probably treats everything after it, including the CREATE, as comment, and `ReplaceObjectName` finds no keyword. I could normalise line endings to CR LF before scanning. `ReplaceObjectName` already emits CR LF in its result, as the existing tests show. But the delimiter table is the single place that decides where comments end, and other callers of it probably meet the same text. So I'm adding a lone `"\n"` as a second end for `--`, placed ahead of the NUL entry. I still need to confirm that the table type accepts a variable number of end delimiters in that position.

The test should put a `--` comment on the first line of an LF-only view, followed by CREATE VIEW. It should also include a trailing `-- one` comment mid-body. The expected output has ALTER and the bracketed name replaced, every LF turned into CR LF, both comments left intact, and the usual leading CrLf prefix.